The program does not reopen the joint I was last working on when it starts. It should remember the last joint opened or saved in the settings and open that joint at the next start. Without this, every session begins from scratch.

This file already knows where joints live (joints_folder) and how to turn a joint into JSON and back. The header declares a settings key, kLastJointKey ("last_joint"), but nothing reads or writes it here. I want two small helpers in this file: one that reads that key from an IniStore and returns an empty name when it is absent, and one that writes a name under it. I keep them next to the library code rather than scattering store.text calls through the UI. I trim the name on both read and write, so stray whitespace in the ini file does not break the later open. The caller saves the store. That lets the remember step join other settings writes without forcing a disk write each time.

In the header I forward-declare IniStore, and this file includes ini_store.h. A test should check that a fresh store gives an empty name. It should also remember a saved joint, save, reopen the ini in a new IniStore, and open the library by that name, expecting the same design back. Wiring the calls into start-up and into open/save probably still needs doing in the window code.